On x86-64 GCC builds, the 16-bit pixel row loops behind the sprite blitter and the additive blend effect go no wider than 256-bit vectors. Processors with AVX-512 get the same code path as AVX2 ones. Sprites are drawn every frame, and many of their rows and runs are 17 to 32 pixels wide or more, so a wider path would cut the vector steps per row on those machines. I want those processors to run 512-bit row loops while every other machine keeps its current behaviour. Every path must still write exactly the same pixels.

Today a marked function is cloned for "avx2" and "default". The row helpers PixelRow, MaskedCells and RunRow reach at most Pixels16, a 32-byte vector of sixteen 16-bit pixels. PixelRow takes a row of 16 or more in Pixels16 steps. MaskedCells covers a part of up to 16 with one overlapping vector, up to 32 with two, and anything longer with a loop. RunRow sends a run of 16 or more through VectorRow<Pixels16>. Nothing here uses the 512-bit registers an x86-64-v4 processor has.

I will add "arch=x86-64-v4" to the target_clones list and add a Pixels32 type. But the clones are built from one preprocessed source, so I cannot test a macro like __AVX512F__ to pick a vector size per clone. If the default clone used Pixels32, GCC would split it into narrower operations, which is correct but wasteful. So I will make the helpers take a Wide template parameter, and each marked function will choose it at run time. A small WideVectors() query runs __builtin_cpu_init once, caches the answer in a function-local static, and checks avx512f, bw, vl, dq and cd. Those are the AVX-512 features that x86-64-v4 implies, so the query should be true exactly where the v4 clone is dispatched. On other compilers and architectures, where PLAT_WIDE_CLONE is 0, it returns false.

The helpers test kWide > 16 as a compile-time constant, so with Wide = Pixels16 the new branches are dead and the narrow instantiation keeps today's behaviour. With Pixels32, PixelRow uses the wide loop only when n is at least 32, so 17 to 31 stays on Pixels16 and no wide vector overreaches the row. MaskedCells needs the span [lo, hi) to be at least 32 wide and the part longer than 16. Parts of 16 or fewer stay on the narrower vector, since a 64-byte one would touch twice the memory for the same pixels. Because room is at least kWide, the clamp min(b, hi - kWide) still starts at or after lo, so the one overlapping vector stays inside the columns the caller allows. Two overlapping wide vectors cover parts up to 64 pixels, and a loop covers longer ones. In RunRow, a run of at least 32 goes through VectorRow<Wide> with the plain kernel, and shorter runs fall through to the existing choices.

The callers have to change with the helpers. In the blitter, KeyedRect's body becomes a templated KeyedRows, and KeyedRect branches once on WideVectors(). Additive565Rect in the blend code gets the same split, and ZU_VECTOR_CLONES needs the v4 target too, or its AVX-512 clone never exists. Both kernels are generic lambdas that derive V from their argument, so they should work on Pixels32 unchanged. Any other caller of PixelRow, MaskedCells or RunRow will now fail to compile until it names a Wide, which makes missed callers easy to find. I should still search the project for them.

One cost is that each marked function now instantiates both widths in every clone. The Pixels32 copy in the avx2 and default clones is never run, so it only adds code size. The single branch per call, not per row, is negligible.

A test should check that KeyedRows and Additive565Rows write byte-identical output with Pixels32 and Pixels16, and match a scalar reference. It should cover row widths from 1 to about 100, paying particular attention to 16, 17, 31, 32, 33, 64 and 65. It should include rows with and without a RunTable, runs at the span edges, and runs near neighbours, so the clamped overlapping vector is exercised. It should also check that no pixel outside the runs changes. On a machine without AVX-512, the test should confirm that WideVectors() is false and the output is unchanged.